When a migration run in the dialog finishes, the log stops at "移行が完了しました。" and says nothing about whether the rows in the target actually hold the same values as the source. A user has to check the data by hand to trust the result. After each run, the dialog should read the copied rows back and add a line to the log. If every value matches, the line should say so and give the row count. If the run appended to tables that already had rows, the line should say plainly that the values were not verified.

Today a dialog run logs one line per table and then the completion line, and that is the end of the log. The StartRun tests pin exactly that. In the test that runs sample.mdb twice, the expected log is kCompleteLog, or kCompleteLog twice. In the failed-run test, it is the failure line followed by kCompleteLog. Nothing after the completion line tells the user whether the copy is faithful.

The need is a verification step that reports in the log. It can only honestly compare target against source when the target tables held nothing but this run's rows. That is true for a fresh target and for a run where the user chose Replace. For an append into tables that already had rows, the read-back would mix in older rows, so the run should not pretend to check them. Instead it should log that it skipped the check and give the reason. A wrong "matches" or a false mismatch would be worse than saying nothing. So I want two outcomes to be visible in the tests: a line saying all values matched, and a line saying that the append was not verified.

Reading back has to go through whichever target actually wrote the rows. The target that switches between an in-place target and a replacing one therefore needs to forward ReadBack and ReadBackPadding to its active target. The wrapping target in the progress tests also has to pass CountRows, ReadBackPadding and ReadBack through to the real one. If it doesn't, verification would see an incomplete target. The progress test's expected log gains the same "all values match" line. The dialog log's progress handling may also need a look, since a replacing run logs its tables only once they are committed.

For the tests, I would keep the two messages as constants beside kCompleteLog, so every expectation builds from the same pieces. For sample.mdb into an empty target, the line reads "1,512 件すべての値が移行元と一致しました。", with the thousands separator. The second run answers No (append), and its log must end with the not-verified line. In the test where the answers are taken in turn, the order matters. The append run logs not-verified, and the replace run that follows logs the match line, because replacing leaves only this run's rows. A run after a failed one should still verify and report the match.

The row counts in the target, 1001 for KEN_ALL and 200 for Mst03, should stay as they are. Verification reads and must not change what was written. The caret-at-end check after the first run should also still hold with the extra line appended.